The help page currently takes the whole shared set of page elements, even though it only needs the text box and its frame. Each page should state exactly which parts of the window it works on. That keeps the dependencies visible and stops pages reaching into controls they have no business touching.

Today Hilfeseite holds a reference to the whole Seitenelemente. It connects anchorClicked on m_e.textbox so that clicks on in-page links scroll to the heading. In einrichten it hides the save controls through textboxZeigen(false), loads hilfetext() and calls textboxRahmenZeigen(). All it really touches is the text area and, for the frame, the grade scale. I am giving the page its own nested Teile struct holding references to Notenskala and Textbereich, stored by value in m_e. The page then takes its parts the same way Druckseite, Textseite and Fehlerseite now do.

The frame call becomes textbereich.rahmenZeigen(notenskala), because the frame logic now lives on the text area and needs the scale passed in. The include changes from seitenelemente.h to seitenteile.h, and the header forward-declares the two structs. Whatever builds Hilfeseite probably needs updating to pass a Teile. A test should check that an in-page anchor still scrolls, and that the help text appears with the box shown and the save button hidden.